The ghosting ring header declares only a box-showing framebuffer check and offers no way to free the ring. The status-to-message mapping can't be tested without a message box, and on saver shutdown the ring's textures and framebuffer leak. Both need fixing.

Today the header exposes checkFramebufferStatus, which both decides the message and shows it in a box, plus the availability and active queries. That coupling means the mapping from status to text can only be reached through a modal dialog. I am splitting it: framebufferStatusText returns the message, or null for a complete framebuffer, and falls back to "Unknown Error" for anything unlisted. reportFramebufferStatus takes a status and shows the box captioned "Error" with no owner, also writing unlisted statuses to standard output as a decimal line so the raw code is not lost. A test should pin each listed status to its text, null for complete, and the fallback.

releaseScene in the scene set-up is about to call releaseGhostRing, so I declare it here. It deletes the four textures and the framebuffer object if one exists, then zeroes the names. The edge case is ghosting off or no framebuffer-object support: no ring was built, so it must call no framebuffer-object entry point. Those pointers may be null there.